Relinking a Squish area writes the new reply-chain fields straight into the mapped data file without first making sure it may write to that file. Another program working on the same base at the same moment could see half-written links, or have its own writes collide with ours. Before the linker touches any message header it should gain write access to the data file. If access cannot be had, the area should fail instead of being written anyway. An area whose links are already correct should be left alone without asking for access at all.

Today writeReplyLinks and writeSubjectLinks walk their tables, compare the freshly computed chain fields with what is stored, and store32 the differences into the mapping. They return the number of messages changed, and linkReplyArea and linkSubjectArea assign that to changed and report success unconditionally. Nothing about the data file's state is consulted: the writers only get the table, the mapped bytes and szSqhdr, so they have no way to ask for a lock and no way to report that they could not get one.

I want the writers to take write access lazily, the first time a slot actually differs. That way an area with nothing to relink never contends for the file. I keep one WriteAccess object for the whole loop and call takeWriteAccess(dataFile, access) before each write. Its role is probably to acquire once and then just report the held state, so the lock persists until the writer returns. I still need to check that it behaves this way. Taking access up front in the caller would be simpler, but it would lock areas that need no write. Taking it per record would churn the lock for no benefit.

The return value becomes a bool for success, with changed as an out parameter incremented per message written. If access fails the writer returns false at once. Records already written in that call stay written, and changed reflects them. In writeSubjectLinks I compute both "new" flags first, so the skip happens before access is requested, replacing the old written flag. The writers need the data file's descriptor and path, so a DataFile is threaded from linkArea through linkByMsgId and linkBySubject. I bundle the mapping, DataFile, index path and index descriptor into a small AreaFiles struct so the area functions' signatures don't keep growing. linkReplyArea and linkSubjectArea then simply return the writer's result.

Tests should pin down three things. An already-linked area completes with changed at zero and never requests access. An area with differences reports the right count and stores only the differing fields. When access is refused, the area fails, and nothing is written after the refusal.